The picture controls that make up the scenes, such as switches, buttons and lamps drawn as bitmaps, are invisible to screen readers. A blind user can't tell what a control is, whether a switch is closed, or what an indicator currently shows, and can't work a control except with the mouse. Each control should be able to say what it is to assistive technology: its role, name, key and checked state, or its state in words. A reader's press should work the control. Indicators should announce changes in their state without flooding the reader when they change rapidly.

At present the image control is a plain QWidget holding a backing QImage. It is drawn into with draw and clear, and it emits mouseDown, clicked and mouseUp. Nothing tells Qt's accessibility layer what it is, so every switch and lamp looks the same to a reader, and only real mouse events reach clicked. The control also forgets which picture it last drew. That makes it hard for anything outside to tell which state a set of pictures is showing.

The control can't know its own meaning, because the scene decides whether a bitmap is a switch or a lamp. So I want the owner to pass a provider function that returns the facts: role, name, description, key and checked. The control asks for these each time a reader looks, so they never go stale. With no provider the control counts as decoration. An accessible interface, installed through installImageControlAccessibility, will read these facts. I record the drawn picture's cacheKey in m_lastPictureKey, and both clear and setPicture reset it to 0.

A new picture may be a new state. For a switch I send a checked state-change event only when the checked value differs from the last one announced. For an indicator I send DescriptionChanged and emit stateAnnounced, limited to one announcement per AnnounceIntervalMs (500 ms) by a single-shot timer. A change that arrives inside the interval is marked pending, and the timer's timeout announces it then. Because the announcement rereads the provider at that moment, several changes collapse into one and the final state is the one spoken. A reader's press queues clicked on the event loop instead of emitting it directly. A click may open a modal box, and the reader should not block waiting on it. The press skips the mouse-down and mouse-up.

While I'm in the draw path, I'll copy rows directly with memmove when the formats match. This avoids creating a QPainter on every state change. I also override resizeEvent and add updateOpaque, probably to keep the widget's opaque-paint state in step with the bitmap.

Tests should check several things. A switch announces only on a real change of checked. An indicator's rapid changes produce one stateAnnounced right away and one more after the interval, carrying the latest words. press emits clicked only after the event loop runs. lastPictureKey follows draw and goes back to 0 on clear.